Saved NAVTEX messages currently end at NNNN with nothing after it. Each saved file should end with one more line giving the message's identity (ZCZC B1B2B3B4), its subject and how many characters were lost. That way the reader can tell what the message is and how reliable the copy is, as a NAVTEX receiver would show.

The collected-files test for two SITOR messages expects the second saved file to read exactly "ZCZC FA02\nSECOND\nNNNN", which is the raw framed text and nothing more. Now that the framer reads the identity from the header line, the file should close with a line such as "NAVTEX FA02 navigational warnings: no characters lost", followed by a newline. So that expectation has to change in the same step. I'll keep the rest of the test as it is: the two INFO_ file names within the same minute, two tone requests, and the noise after NNNN that is not collected.

The fixture test should pin down the plural and singular wording ("1 character lost") and the subject name per B2 letter. It should also check that a garbled header still saves without identity, so the trailer needs care when there is no id. This expectation feeds "SECOND" with no lost characters, so "no characters lost" is the right text here.